When a subscription has no stored name and no parsed title, the feed item now shows itself by its URL's host. The test helper that renders a feed tree as one string should not pick up that display fallback. Tests should still show only the name that is actually stored or parsed, so a missing name stays visible.

The helper `describe` renders each item as its `name()` followed by the session URL in angle brackets, and groups as a name with their children in brackets. `FeedItem::name()` is changing. It will return `knownName()`, the stored name or the parsed feed's title, and when that is empty it will fall back to `m_vellumSession->url().host()`. If `describe` keeps calling `name()`, an unnamed item will print as its host. Tree comparisons would then stop telling "nothing stored" apart from "stored as the host". That matters most for `handleFailure`, which now checks `knownName().isEmpty()` before setting the host as the name.

So for items I call `knownName()` through the `FeedItem` cast that is already used for the session URL. Groups and the other kinds keep using `name()`. I update the comment to say the name shown is the stored or parsed one, never the host. Expected strings in existing tests that include an unnamed item probably need a look.